Every one-argument binding repeats the same boilerplate. It declares a one-slot array, runs parse_args, then calls the matching arg_* conversion with the signature and index 0. This happens in the flow-control step methods, H2ContentLength.set/dec, the data-frame budget, and test helpers such as word and bytes_of_size. The goal is to write each such method in one line, with the same argument errors and the same defaults for optional arguments as now.

Today each single-parameter method declares a PyObject* a[1] and calls parse_args into it. It then calls a conversion such as arg_u32 or arg_u64 with index 0. Many methods do nothing beyond that except forward to call_locked and wrap the result. I want a parse_arg helper next to the conversions in this header. It calls parse_args, and if the slot is filled it applies the given conversion into *out. If an optional argument is absent, the slot is nullptr, and the helper leaves *out at whatever default the caller set.

I take the conversion as a function pointer whose T is deduced, so no wrapper type per conversion is needed. For the generic unary_impl template, which is passed the conversion as a non-type template parameter, I also need to recover the value type from that parameter. ArgValue does this through decltype of a declared-only arg_value_of. unary_impl can then drop the hand-written ContentLength and DataFrameBudget methods. A test should pin down that type errors still name the right parameter, and that an omitted optional argument keeps its default.